The player reports its state to callers as a bare integer, so every check of whether it is playing, paused or stopped has to cast the player's own state names to int before comparing. This hides mistakes: any number compares cleanly, and a failing test only prints numbers rather than which state the player was in. The player's state should come back as the player's own state values, so callers and tests compare against Playing, Paused and Stopped directly and the compiler rejects anything else.

Today PlayState() hands back an int, and the tests cope by writing things like QTRY_COMPARE(w.session().player().PlayState(), int(AudioPlayer::Stopped)). QCOMPARE and QTRY_COMPARE need both sides to be the same type, so the int() wrap is what makes these compile at all. It is noise at every call site, and it throws away the one thing the enum gives: a restricted set of values with names.

The cause is the return type, not the tests. Once PlayState() returns the player's state enum, the natural assertion is QCOMPARE(PlayState(), AudioPlayer::Playing). If the int() casts stayed, the two sides would no longer match and QCOMPARE would probably refuse to compile, so every comparison across the test suite has to drop the cast together with the signature change: this queue test, the tray and MPRIS test, the clipboard test, the queue unit test against the fake m_player, and the sleep timer test. I prefer changing the type over keeping int and adding a helper like isPlaying(), because the helper would still leave the integer leaking to anyone who reads the state, and the tests really do want to distinguish three states. If the enum is registered with Q_ENUM, failure output would probably show the state name instead of a number, which is worth checking.

Edge cases: the fake player used in the unit tests must override or mirror the same signature, otherwise an override that keeps the int return type no longer compiles; that needs a look. Code that maps the state to the MPRIS PlaybackStatus string or flips the tray pause caption between "استماع" and "إيقاف مؤقت" probably switches or compares on the value and may rely on int arithmetic or storage, so those callers need a look too. Anything that serialises the state through a signal argument of type int would also need its signature aligned.

The existing assertions are the test: each place that waits for Playing, Paused or Stopped now compares the typed value, and the build itself pins down that nobody passes a plain integer where a state is expected.